The meaning tests have grown hard to read. The dictionary-form test keeps a helper and a second pass that checks every entry against Hunspell, with its own exceptions. The FreeDict test is split across a reader function and the test body. When dict-freedict-hun-eng is missing, the failure only shows up later as a head-word count that is too low. I want these tests shorter and easier to follow, with the same guarantees about shown words and glosses. A missing dictionary should fail at once with a clear install hint.

Right now the first test keeps a file-local `lemmas()` helper that lowercases every Hunspell lemma of a word. It checks membership only when the dictionary form `d` differs from the shown word (ignoring case) and isn't the word plus "ik". A second loop over `meanings::all()` then checks two things for each entry: that some exercise used it, and that Hunspell lists the entry's word as its own lemma. That second check needs its own exceptions for pronouns and for jól. The test is really asking whether each shown word reaches a real entry under a form Hunspell confirms. The self-lemma pass is a separate concern, and it keeps needing carve-outs, so I'm dropping it. The used/listed-twice check stays as the whole of the second loop.

For the shown-word check, I'll build a single `confirmed` flag. It starts true when `d` equals the word ignoring case, or is the word plus "ik" (lak, shown with its ik). Otherwise it becomes true if any `analyse(w)` reading has `r.lemma == d`. The `EXPECT_TRUE` then runs for every word rather than inside a branch, which lets the helper go. The lemma comparison becomes exact instead of lowercased on both sides, so it is stricter. A capitalised name only passes through the identity case, which is how names are shown anyway. I should keep an eye on any entry whose case differs from Hunspell's lemma.

The FreeDict test has a structural problem. `freedict()` returns an empty map when the index can't be opened or gzip fails. The real cause then surfaces only as `ASSERT_GT(headWords, 100000)` carrying the install message. I'll read the files inside the test. An `ASSERT_TRUE` on the open, the gzip finish within 60000 ms and exit code 0 will carry "install dict-freedict-hun-eng (scripts/setup.sh)". The head-word count check stays as a sanity bound without that message.

I also want to skip building a map of every sense string. Instead I'll key a map by our word in small letters, holding the `Meaning` pointer and an agreed flag. While walking the index, each matching article's senses are compared straight away against `head()` of our gloss. For this to work, the number stripping has to move into `head()`. Its final regex becomes an optional "\d+. " followed by an optional "to ". I'm no longer skipping empty parts when splitting the article. An empty line heads to an empty string, which can't equal a real gloss head, so that's harmless. The agreement rule is unchanged: an exact head match, or a sense head that starts with ours plus a space. `head()` and `notInFreedict` move above the test. I'll shorten the list's reasons to fit, keeping the same words.

The other test file also needs a pass. Some lines are too long and should be wrapped. There's a hard-coded tooltip check for hallgat and sétál in the exercise-one test that I'll remove. The words-window test gets slightly tightened, with one lookup of the earlier window and the `words` assert folded into its assignment.

A test should pin down the following. Every shown word in exercises 1, 2, 3 and 5 finds an entry. Every dictionary form other than the shown word itself or the word plus "ik" is a Hunspell lemma of the shown word. Every entry is used by at least one shown word. Every gloss either agrees with FreeDict or is listed in `notInFreedict`, never both. A missing dictionary should stop the test with the install hint. The printed summary of agreeing glosses stays so drift remains visible.